Right after start-up, a run can be started before the MCU has answered its first poll. The battery-connection flags it is checked against have then been measured by nobody, so the start is judged on stale values. The start should wait briefly for a real status and, if none arrives, refuse with the "no answer" message.

A start whose set-up fails on top of a user-paused run leaves that paused run without its set-up on the MCU. That run should end cleanly.

A program edit made during a temperature pause should also be sent when the gate resumes.

Today `RefusedByConnection` reads `m_bBatCon0` and `m_bBatCon1` directly, and nothing records whether a poll has set them. I'll add an atomic `m_bStatusSeen` to the class, set by the first successful poll, which runs on another thread; hence the atomic. I'll also add a `WaitFirstStatus` helper that waits a bounded time on line time and returns 0 when nothing came. With no status the connection check refuses with popup 20, not 21, because no answer is a different fault from a disconnected battery. A bounded wait is better than refusing outright: the first poll is only about a second away, and an immediate refusal would reject a start that is perfectly valid.

The start paths each repeat similar failure handling after `SetUpRunOutput`: switch the output off and show popup 20, or, in the discharge start, 63 for the unit. I'll fold this into one `FailedStart(failed, quiet)` declared beside the other refusal helpers. If the run flag is `RUN_PAUSED`, it stops the run and posts an event instead of only turning the output off, since the paused run underneath can no longer go on.

The comment on `m_bResendOnResume` has to widen, because the temperature gate now also consumes it on resume. `m_csRound` and `m_nParkRequests` move to the public section, probably so code outside the class, such as the tests, can use them; I still need to confirm who needs them. Tests should pin down three things. A start with no status refuses once the wait runs out. A set-up failure over a paused run ends that run. An edit made during a temperature pause keeps the output off until the gate resends the step.